The suits sheet generator keeps its own private count of ship types, apart from the count the rest of the game uses for ship selection and per-ship data such as armor. If the two counts disagree, the sheet can end up with more or fewer ship rows than the game expects. I want the sheet to take its ship count from the game's shared data, so there is one source of truth.

Right now this file defines a local SHIP_TYPES of 3. It sizes the SHIPS table of model and scale entries with it, and make_suits_sheet loops over it, rendering one ship per SHIP_H-tall row. The game side probably keeps its own ship count in assets/game_data.h as qv::SHIP_COUNT, alongside tables like ship_armor that are indexed by g.ship_type. Nothing ties the local constant to that one, so a ship added or removed on one side would silently leave sheet rows missing or extra.

I'll include assets/game_data.h, drop the local constant, and use qv::SHIP_COUNT for both the array bound and the loop. Sizing the array with the shared count is a bonus: if SHIP_COUNT ever grows beyond the three initializers, the extra entries are value-initialized, so model is a null function pointer, and the loop would call it. That mismatch is then at least in one obvious place. I still need to check that SHIP_COUNT is a compile-time constant usable as an array bound and that it equals 3 today, so the sheet layout and the FLAME_TOP offset are unchanged. A test should confirm the sheet still renders exactly SHIP_COUNT ship rows.